The database access class is called LAppDatabaseAccount, and the key helper on it is SQLCreatePrimaryKey. Neither name says much: the "LApp" prefix is unclear, and the "SQL" prefix suggests the method builds SQL text when it actually returns a 10-character key. These names appear in every record class, query helper and migration step, so anyone reading or writing menu and image code runs into them. The class should be named AccountDatabase and the key helper CreatePrimaryKey, everywhere, and nothing the code does should change.

In this header, every hook on the menu record types takes a db::LAppDatabaseAccount&. That covers BeforeInsert, AfterInsert, AfterLoad, BeforeUpdate and AfterUpdate on RestaurantRecord, CategoryRecord and ProductRecord, the LoadPlacement and Save pair on MenuCategoryRecord and MenuItemRecord, and ProductRecord's private WriteCategoryLinks. The free functions StoreUserImage, ReadCurrencyFormat, MigrateLegacyMenuContent and ConvertLegacyMenus take the same reference. The class itself is defined in the db header. That header describes it as the handle each thread opens on "main.db" in the data folder. The name does not say this. The "LApp" prefix is unclear, and "Account" reads as a user account rather than a database connection. The same class also has a static SQLCreatePrimaryKey, which returns a key and writes no SQL.

I will rename the class to AccountDatabase and the key method to CreatePrimaryKey. The other way is to add a using-alias and leave the old name in place. That would leave two spellings of the same type in every signature, and the confusion would stay. The class is internal to the project, so a full rename is cheap, and it leaves a single name to search for.

In this file the work is mechanical. I replace the parameter type in each declaration and change nothing else: no const, no argument order, no return types. The comments keep their meaning. The override declarations must still match the virtual functions on db::DbRecord. The DbRecord base declarations, probably in the db header, take the same type and have to be renamed in the same pass, or every override here stops compiling. I still need to look at that class directly.

Outside this header, several places have to change. The db header has its own uses: the class definition, its constructor, destructor and deleted copy operations, the friend declaration inside DbQuery, and the WriteTransaction and Savepoint constructors and members. Its top-of-file comment needs updating too, both the usage example and the line that names the key function. The menu implementation file has a using-declaration, db::LAppDatabaseAccount, that becomes db::AccountDatabase, and its out-of-line definitions follow it. The currency code and the logo handlers spell the type out in full. That includes the reference returned by account::RequestDatabase, which is probably declared as returning the old type, so its header needs the rename as well. Every caller of SQLCreatePrimaryKey must switch to the new name. A project-wide search for both old names should come back empty before I finish.

There are a few edge cases. Any string literal or log message that happens to contain the old class name should be left alone unless it only refers to the type. SQL text built through AppendFormat is unaffected, because the rename touches only C++ identifiers and leaves table names, schema names and the "main" database name as they are. The migration registered at version 68 through InstallLegacyMigration keeps its behaviour, because only its parameter type changes.

The main check is that the whole project builds, since the rename is complete only when nothing refers to the old names. Beyond that, the existing tests for record inserts and updates, currency reading, logo storage and the legacy menu conversion should pass unchanged. That would show the rename altered no behaviour. A test that CreatePrimaryKey still returns a 10-character key would also confirm the renamed static method behaves as before.